The text-folding routine that replaces the table's accented letters (and optionally lower-cases ASCII) is slower than it needs to be on large inputs. Each output byte goes through a separate append to the result string, so every byte pays for a size check and capacity bookkeeping, even though room is already reserved. Folding runs over whole texts being prepared for search, so this cost adds up. The output must stay byte-for-byte identical, including how broken or unknown multi-byte sequences are copied, and appending to a non-empty result must still keep what was there before.

Right now `zloz` reserves `vysledok.size() + n` and then walks the input. ASCII bytes are pushed back, lower-cased when `Zmensit` is set. A lead byte with a table row and a following byte that maps to a nonzero entry in `t.riadky` gives one byte for two. Anything else copies the lead byte plus up to `dlzkaSekvencie(b) - 1` continuation bytes. Every output byte goes through `push_back`, and the input is read through `static_cast<uint8_t>(text[i])` each time.

The key fact is that folding never lengthens the text. Each branch writes at most as many bytes as it consumes: one for one in the ASCII and copy paths, one for two in the table path. So I can resize once to `zaciatok + n`, write through a raw `char*` starting at `vysledok.data() + zaciatok`, and shrink at the end to `zaciatok + (v - prvy)`. Keeping `zaciatok` means any earlier contents survive. I prefer this to keeping `reserve` and `push_back`, which still checks capacity on every byte, and to building a temporary buffer, which would cost an extra copy. The `resize` zero-fills once, which is cheap next to the per-byte bookkeeping.

While I'm here I'll read the input through a `const uint8_t*` and move the duplicated lower-casing into one small lambda. It will use an unsigned subtract-and-compare (`b - 'A'` below 26), which should match the old `>= 'A' && <= 'Z'` check for every byte value. I also need `<cstdint>` for `uint8_t`. Edge cases: empty input resizes to the same size and back. A lead byte at the last position skips the table lookup because of `i + 1 < n`. A broken sequence stops at the first byte that is not a continuation byte, as before. The write pointer never passes the end, because each step writes no more than it reads.

Tests should compare output against the current behaviour for: plain ASCII with and without `Zmensit`, table letters, a lead byte at the end of the text, truncated and invalid sequences, and appending to a non-empty `vysledok`. They should check both the exact bytes and the final size. No callers need to change.